Calibrating against several recordings gives one combined fit. Nothing shows how well that fit matches each recording, or at what frame rate each was recorded. So when one recording cannot be matched by any single set of guesses, the calibration report hides it. The fit looks trustworthy, yet it suits none of the recordings well. That should be reported and reflected in the exit status.

Today each CalibratedRecording holds only a name, a frame count and whether a vehicle was present. The report lists just those. calibrateRecordings always returns done after the fit. I want each recording to also carry the frame rate it was recorded at and its own root-mean-square position error at the best fit, left empty when no fit was made. A judgement about the whole set should live beside the struct so that the report, the printed description and the exit status all agree. Rather than a fixed error threshold, I compare the worst recording to the next worst: the worst must be more than disagreementRatio (3) times it and more than disagreementMetres (2 m) above it. A ratio alone would flag tiny errors, and an absolute gap alone would flag a set that is uniformly bad.

Edge cases: with fewer than two recordings there is nothing to disagree with. A missing error counts as zero. The tracking of the next worst value must still be correct when the worst comes first or last. The caller fills errorAtFit after findRanges and returns outcome when a disagreement is found. Tests should cover the ratio and metre bounds at exact equality, which do not flag, a single recording, and the index of the recording that is flagged.